The Export button in the report preview does nothing useful. Once the preview is complete it announces that an export was requested, but no file is ever written. Users need it to open an "Export Dialog" that lists every supported format: 123, Quattro, Excel (XLT), HTML, RTF, PDF, Excel workbook and CSV. The quotation should then be written to the chosen file in the chosen format. Cancelling should write nothing and say nothing. A failed write, such as a missing folder, should show a message naming the file and the reason. Exporting must still be refused while pages are being generated.

Today `Export()` refuses with "Cannot Export Until Preview Is Complete" while the preview is generating. Otherwise it emits `exportRequested`, and nothing writes anything. The only writer I have is `writePdf` in the renderer. It opens a `QSaveFile`, paints through `QPdfWriter` and throws "Cannot write \"file\": reason". The command line only accepts `--format pdf` for the same reason. The preview has nothing to offer beyond PDF, and nothing to call once the user has picked a file.

I don't want the preview to grow its own format switch. I'll route everything through export devices that are shared with the CLI. PDF becomes one device, whose encoder paints into a buffer, and `exportReport` handles opening, committing and the "Cannot write" message once for every format. That keeps the preview's error text identical to the CLI's. The CLI's format list then comes from the registry, which means "xls" stops being a refusal there and that refusal case needs another name.

For the preview, `Export()` keeps the refusal first, then emits `exportRequested`, then asks for a file and device and writes. A modal file dialog can't run inside most tests, so I'll add a replaceable chooser. It returns a choice that has no device when the user cancels. The default shows the real `QFileDialog` titled "Export Dialog", with one name filter per device. It opens in the folder of the last export, which I'll remember in a member.

Edge cases the tests must pin down. A refused export must not open the dialog at all, so the existing refusal test counts chooser calls: zero before the preview is complete, one after. A cancelled choice writes no file and shows no message; the directory still holds exactly the three earlier exports. A path inside a missing folder must produce one message that begins with "Cannot write \"<path>\": ". It must also leave no folder behind, so the write must not create parent directories.

The write test drives the chooser with xls, pdf and csv. It checks that each file exists and that the xls and pdf files start with the expected signature bytes. For CSV it checks that a ",1.0," field appears somewhere in the first 4096 bytes. A second test drives the real dialog. A `QTimer` polls `QApplication::topLevelWidgets()` for a visible `QFileDialog`. It records the title and the entries of its "fileTypeCombo" box, selects the Quattro filter, types the bare name "station" and accepts. It then expects "station.wq1" starting with a Quattro record, so the default chooser must add the chosen filter's lowercase extension when the name has none. I'll need a small helper that reads the first n bytes of a file, and I should check that the test's includes cover `<fstream>` and `<filesystem>`.

`QFileDialog::accept` is protected, so the test calls it through `QDialog*`. I'll probably write the existing `QInputDialog` answer the same way for consistency. The dialog test also expects the exact order and labels of the filters: the six classic ones, then "Excel workbook (*.xlsx)" and "CSV (*.csv)". So the device registry's order is part of the contract. Separately, the CLI's office round-trip test can use the same registry to cover all eight formats.